When the current edition lays its own files over the game's data, reads through ReadDataFile still reach the game's original file at the given path. Data reads should land on whatever file the current edition chooses for that path, so the edition's content actually takes effect.

Today ReadDataFile takes the path it is given and reads that exact file, with one body for _WIN32 and another for other platforms. Both check the size against MaxFileBytes for the kind, refuse FIFOs and devices, and report through `why`. Neither knows about editions, so an edition's overlay is never consulted. I could put a ResolveDataPath call at the top of each platform body. I would rather rename both bodies to a file-local ReadFileOfKind. Then a single ReadDataFile resolves the path once and hands the result over, which keeps the edition decision in one place and out of platform code.

Callers keep passing game paths unchanged. The header comment should say that `path` is the game's path and the edition may lay over it. A file that is missing after resolution should still give an empty `why`. A test should pin down that an overlaid path reads the edition's bytes, and that an un-overlaid path still reads the original.